The input side of the engine still relies on the old per-stream and per-file records, which have flat fields such as a raw decoder context pointer, a raw stream pointer, a file index, a framerate override and an input timestamp offset. These are being replaced by source-stream and source-file records, where those pieces are grouped into named parts. Encoder opening needs to read its source information through the new record. Behaviour must not change: subtitle style headers, copied side data, inherited duration and time base should all still come from the input stream as they do now.

Today open_stream_encoder builds an Opening that holds a const InputStream pointer, obtained from get_input_stream(ost). Each setup step then reads through that pointer. subtitle_styles checks in->dec and in->dec_ctx->subtitle_header. side_data walks in->st->side_data. timing rescales in->st->duration from in->st->time_base. The rest of the run is moving to SourceStream and SourceFile. There, the decoder lives under decoding (a codec plus a ctx() accessor) and the AVStream sits under stream. Other places such as configure_encoder and the stream-copy setup are already being switched to source_stream_of(ost), so this file has to follow or it will no longer build against the new types.

The translation is mechanical. I keep the Opening struct and the step table as they are, and only change the pointer type and the field paths. I could add a small adapter that rebuilds an InputStream-like view, but that would keep two vocabularies alive, and the other files are converting directly. So I replace dec with decoding.codec, dec_ctx with decoding.ctx(), and st with stream.

Edge cases need care. A stream produced by a complex filter graph has no source, so in stays null. Every step already returns early or guards on o.in, and that has to stay. In subtitle_styles the guard chain must still check in, then the codec, then the codec type being subtitle, and only then touch ctx()->subtitle_header. This assumes ctx() returns the same context the old dec_ctx pointed to and is valid whenever codec is set. I should check in the SourceStream definition that ctx() cannot be null for a stream that is being decoded. The side-data loop still skips CPB properties and the display matrix. The duration copy still applies only when the output's duration is unset and the input's duration is positive.

For tests, transcoding a file with ASS subtitles should carry the style header into the encoder. A transcode should keep input stream side data other than the two excluded kinds. An output with unset duration should inherit the input duration, rescaled to the output time base. A filter-graph output with no source should still open cleanly.